Several sources, including the year-statistics row builders, their tests and a few other units, do not match the project's clang-format style. Some statements run past the column limit. Others were wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated whitespace churn leaks into reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and future diffs show only real edits.

In periodRows and periodCategoryRows some calls sit on a single line that is too long. Examples are the header row built from "SEMANAS "/"MESES " plus the year, the sumRow call for "Suma Total de Semanas"/"Suma Total de Meses", and the header for "Todas las Semanas". Other calls are broken by hand. The periodRow call for monthly periods has its arguments spread over several lines, with a continuation indent under the string concatenation. The itemRow call for categories is split mid-argument-list. The formatter would break these differently. It moves the call onto a continuation line after the opening parenthesis, or packs the arguments onto one line after the assignment. This is probably what happened: the code was edited without running clang-format, or under an older configuration. The same pattern shows up in the tests and in the branch chooser, order processing and settings code.

I will not hand-adjust only the lines I notice. I will run the project's formatter over the files and accept its output. That is the only way to get a result that is stable when it is run again, and hand edits tend to miss cases or pick a wrapping the tool then undoes. Reformatting touches only whitespace and line breaks. No tokens move. The argument order in periodRow stays p, month, the "Periodo del 1 al … de …" text, then cents. The ternaries and the string pieces stay exactly as they are.

The test file needs care. Its expected-row literals such as "H|SEMANAS 2021|" and the SUMA GLOBAL rows get rewrapped inside their QStringList initialisers. The string contents must stay byte-for-byte the same, because those strings are the assertions. The same applies to the long SQL literal in the order code, which gets reindented but not rejoined or altered. One chain of .arg calls there gets split across lines, but the calls stay in the same order.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the weekRows, weekSumRowAndFooter, categoryRows and categorySumAddsTheShownAmounts cases. The real check is that running the formatter a second time over these files produces no further changes.